Report layout keeps its font cache and page state in process-wide globals, so two reports laid out at the same time share and disturb each other's state, and tests must reset globals by hand. Each report being printed should have its own font cache and page state, so that reports can be printed concurrently and still draw correctly.

Today CParagraph::Layout and LayoutEmpty take the cache from the global FontCollection() and read the page top from the global PageState(). The test fixtures clear these globals in SetUp and TearDown. One test checks that FontCollection() always returns the same object and starts empty. Every document that is laid out writes into the same cache and page state, so two prints on different threads step on each other. I will move both into a per-report layout context, ReportLayoutContext, which holds fonts and page. That context is passed as a parameter through Layout, LayoutEmpty and SplitAt. Per-thread globals would also stop the clash, but they would hide ownership and still need manual reset, so I am not using them. While I am touching these paths, I will also make the next-links owning through unique_ptr with TakeNext, in place of raw new and DeleteChain.

The test in this file should pin down isolation between contexts. It builds two contexts and checks that the first starts at a font count of 0. It then requests one font in the first context and checks that the first reaches a count of 1 while the second stays at 0. The global-reset code in the other fixtures goes away. The PageState leftMargin assertion goes too, since there is no global to read anymore. A printer test should lay out differing documents on separate threads, start them together with a latch, and compare the result with a lone run of the same document.